The main screen's status pill handles only three states: secure, connecting and unsecured. When the tunnel is reconnecting or disconnecting, the pill needs to slide out the same way it does for connecting. It should also say what is actually happening, with its own text and the open lock, rather than showing a stale or wrong status.

Right now `restingOffset` treats only `connecting` as a changing state: that state parks the fill past the right edge, and every other state parks it at the left. In `applyState`, the connecting case slides the fill out and colours it light red, but it never sets the label. The pill therefore keeps whatever it said before, such as "secured", while the tunnel is going down or coming back. Reconnecting and disconnecting need the same treatment. Rather than repeating the three-way comparison in several places, I'll add a static `isChanging` predicate and use it in `restingOffset`. I'll route the two new states into the existing connecting branch of `applyState`.

For the text, `showStatus` always prefixes "Connect-Connection", and that prefix doesn't fit phrases like "connecting". So I'll split the label, lock and layout update into `setStatusText`, keep `showStatus` as the prefixed wrapper, and add `showChange`, which picks status_connecting, status_reconnecting or status_disconnecting with `lock_open_icon`. The accessibility notification keeps running from the shared setter. The control gallery should render all five pill states. A main-screen test should drive the reconnecting status and check that the pill and spinner settle.